The archive database's error messages are probably not reaching translators under the right context. They go through a small file-local helper named like Qt's own tr(). The translation extractor most likely files those strings under the enclosing class, while at run time they are looked up under "Archive". The schema code already translates its archive messages in the "Archive" context directly. Every user-facing archive message here should be found and translated in that same context, with its wording unchanged. The file should also match the project's clang-format style.

Today the file defines a free function tr(const char *) next to the writer lock key. It forwards to QCoreApplication::translate with the fixed context "Archive". Every message in locationProblem, createSqliteFile, openSqlite, openPostgres, lostText and beginWrite goes through it. That covers the password warning, "No archive at %1.", the read-only and not-a-database messages, the missing driver notices, the unreachable-server text and the busy-writer text. At run time this does look the strings up in "Archive", so behaviour is consistent there.

The trouble is probably at extraction time. lupdate does not know this tr is a wrapper. Inside ArchiveDatabase member functions it would most likely record these strings under an ArchiveDatabase context, or handle them in some other way that does not match "Archive". The translator then fills in entries that the runtime never asks for. The schema code calls QCoreApplication::translate("Archive", ...) directly for "No archive at %1.", which shows the intended convention. The same source text ends up split across two contexts.

I could teach lupdate about the helper, or rename it and register it as a translation function. But that adds tooling configuration that every contributor has to keep right, and it still leaves a private name that shadows Qt's idiom. Spelling out QCoreApplication::translate("Archive", ...) at each call site is wordier. It is also unambiguous to lupdate without any setup, and it matches what the schema code already does. So I will drop the helper and write the calls out directly. The anonymous namespace then keeps only nextConnectionName, the lock key and makePrivateFolders.

The source texts must stay byte-for-byte the same. Then any existing translations, and the tests that grep errorString() for fragments, keep matching. Some literals are split across adjacent string pieces, such as the password message and the neither-file-nor-PostgreSQL message. lupdate concatenates adjacent literals, so splitting them differently for line width is fine. The .arg() chains stay attached to the translated result. In beginWrite, the busy text still gets the location and then WriterWaitSeconds. In openPostgres, the host-and-port composition passed to the unreachable-server message is unchanged. The project's .ts files probably need a fresh lupdate run so the strings move into "Archive", and the old entries under the wrong context get marked obsolete. That still needs a look.

The longer call expressions overflow the line limit, so I will run clang-format over the file. That also rewraps a few unrelated statements: the ready ternary in open, the m_readOnly expression in openSqlite, the READ ONLY session query, and the QRegularExpression include moving into alphabetical order. These are layout only. The same formatter pass probably touches the schema's isReadable, the CSV header calls in the command-line code, and several long lines in the archive tests. Those are all pure reflow.

For tests, the existing checks on errorString() should keep passing unchanged: the password rows, the invalid-location rows, and "choose another name" from the importer. They confirm the message text did not drift. A useful extra check would install a QTranslator carrying an "Archive" entry for one of these strings, for example "No archive at %1.". Opening a missing archive with Access::Read should then return the translated text. That pins both the context name and the lookup. Checking the generated .ts for these sources under "Archive" would guard the extraction side.